The Quake location drop-down only lists folders the user has typed or browsed to before. On a fresh install it starts empty, even when games are already installed on the machine, so every new user has to hunt for the game folder by hand. Game folders found on this machine should appear in the drop-down after the user's history. On the very first start, with no settings file yet, the best match should be picked automatically. Only the user's real history should be saved back to the settings.

Right now LoadINIData clears cboQuakeLoc and refills it from loaded.quakeLocations, and that is all. SaveSettings writes the history back with an itemTexts overload that copies every entry in the combo box. If I add detected game folders to the box, that overload would save them as history. The next start would then load them as if the user had chosen them, and they would also eat into the LocationHistorySize limit.

I will keep the detection logic in a shared gamedata helper and not in the main window. LoadINIData calls it right after QuakeSetTable is filled, so detection can check candidates against the known sets. I work out "first start" here by testing whether app.IniFile exists, because this code is what knows about the settings file. The check must run before anything writes the file. Once this is in place, SaveSettings should ask the helper for only the history part of the box, and the QComboBox overload of itemTexts is no longer used, so it goes.

The game-data side needs matching work. ApplyQuakeLocation's inline history insert should call the same helper, so that choosing a detected entry turns it into history properly. That choice should not be treated as a duplicate of the detected copy. Picking from the drop-down also has to apply the location even when focus never passes through the box. A test should check three things: detected entries come after the history, they are auto-selected only when there is no ini file, and they never reach the saved quakeLocations. The new CLI detect command gives me a quick way to see what detection finds.